When a model loads, or when the moment diagram with its values is switched on, the view fits only the structure's bounding box. Loads, supports, diagrams, value labels and other drawn extras can then spill past the edge of the window, and the user has to zoom out by hand to see them. The view should fit everything actually drawn for the chosen layers. The cost of that fit also needs measuring on real frames, so we know it stays cheap enough to run on load and whenever the layers change.

A fit that takes in what is drawn is now available as FitScene, which runs DrawScene through FitToDrawn to measure the drawing beyond the box. The app calls it on resize, on 'x', and again at paint time when the layers or the drawn results change while the view is still as fitted. Fitting now costs a whole measured draw instead of a box calculation, and that cost grows with the model and with what is switched on. This benchmark file already times model results, moment values and the read-out on the loaded frames, so the measurement belongs here.

I add BM_FitScene over three cases. The first two use frames 0 and 1 with the layers a fresh load shows, taken from FreshStructureLayers. The third uses frame 1 with only the structure, the moment diagram and its values switched on. That is the heavy case, because every value label is measured. If a frame's m_AverageElemLength is still zero, the benchmark first computes the inertia levels, average element length, force scale and pressure scale, so loads are sized as they would be on screen. Each iteration copies frame.view, so every fit starts from the box's fit and not from the previous result.

Besides time, I report the member count and the ratio of the fitted scale to the box's scale. The ratio shows how far the fit zooms out. A value of 1 means nothing drawn lies beyond the box, and a value below 1 probably means the box fit was cutting something off. Registration follows the existing pattern, with milliseconds as the unit.